The benchmark that compares how many pixels a Running tick repaints with how many actually change on screen only measures a 1920x1080 raster. We also want the same measurement at 3840x2160, so we can see whether the repaint-to-change ratio and the repaint cost hold up on a 4K screen or get worse as the screen grows. The 1080p result should stay as it is, and the 4K result should sit beside it in the same benchmark, with its own counters, so the two sizes can be compared directly.

Right now PaintedGame fixes its size through default member initializers: HeadlessGame run is built with kWidth and kHeight, Raster raster is too, and the constructor repaints everything into the raster. RepaintedVersusChanged builds a PaintedGame plus a "before" Raster of kWidth by kHeight, then for 540 Running ticks copies the frame row by row, plays a tick, times only the repaint, and counts every pixel whose low 24 bits differ. Every row and column loop bound is kWidth or kHeight, so there is no way to run it at another size.

I want the size to come from the benchmark's arguments. I'll give PaintedGame an explicit constructor taking width and height, defaulting to kWidth and kHeight, so every other benchmark that builds PaintedGame with no arguments keeps its 1920x1080 behaviour. The run and raster get initialized from those parameters. Renderer keeps its default member initializer from run.canvas(), which is fine as long as run is declared before renderer. Member order therefore matters. I'll declare run, renderer, then raster, and keep the repaint_all call in the constructor body, where all three already exist. I'd rather add this constructor than a second struct or a template on size, because the other benchmarks, such as play_on's scene, keep using the default.

In RepaintedVersusChanged I'll read width and height from state.range(0) and state.range(1). Every row and column loop bound, the "before" raster and the PaintedGame scene then use them in place of the constants. I'll register the benchmark with Args of 1920,1080 and 3840,2160 and keep UseManualTime and Iterations(1). Google Benchmark reports each argument pair as its own run, so the counters px_changed_per_tick and repainted_per_changed stay separate per size. At 4K the pixel-compare loop is four times the work, but it sits outside the timed region, so only the wall time of the run grows.

One thing still needs a look: whether HeadlessGame lays out the scene differently at 3840x2160 or just scales it. That decides whether the numbers are comparable. For checking, I expect the 1920x1080 entry to give the same counters as before the change. At 4K, px_repainted_per_tick should stay at or above px_changed_per_tick, since everything that changes has to be repainted, so repainted_per_changed should not drop below 1 unless the scene doesn't change at all.